The university window's artistic-studies section and its printed listings (the double-degree report and the other-studies report) still refer to their texts by raw message numbers. The wanted outcome is for these to use named text identifiers, like the rest of the catalogue, so the references can be read and checked.

The file keeps a catalogue of named message-number constants, grouped by window and many with a comment naming the control or report that uses it. The artistic studies and the university's printed listings have no entries yet, so the code that draws them probably still carries bare numbers such as 529, 278, 478, 325, 289 and 290. I am adding a group for them. The artistic studies caption reuses the number already held by kDegreesDoorHint3, because the same text is shown there. The information heading is the same text as the general artistic caption, so I alias kInformationHeading to kArtisticGeneralCaption rather than writing 278 twice.

kPlasticArtsTitle names only 529. The comment notes that 530 to 532 are the other kinds, so callers will probably add an offset to it, and that arithmetic has to stay correct. Next I need to find the bare numbers in the window and report code and replace them with these names. A test should confirm that each rendered caption and report heading has the same text as before, including the ": " suffix on the label entries.